Several tests in the declarations suite check related values one after another with separate assertions: the parameter roles in a signature, and the tab titles of a sheet's pages. When one of these fails, the report shows a single value out of context, and the other checks keep running and pile on more failures. I want each group of related values checked as one unit, so that a failure shows the whole expected and actual set side by side. Coverage must stay the same, and the intent comments must be kept.

Today `seuleLaTeteDesSignaturesEnLettresAUnRole` checks the indices of `Racine`, `NomRacine` and `Format` on the lettered signature with three separate `EXPECT_EQ` calls. It then checks `Coupes` and `LimiteGenerations` on the afficheur for code 45 with two more. `lesPagesSeLisentAvecLeTitreDeLeurOnglet` checks the `onglet` of each of the four pages one at a time. The check on `pages[2].modele` sits in the middle of those. When a role shifts by one, several lines fail, and each shows a lone integer. It is hard to see from the output that the whole signature has moved.

For the roles, I compare a `std::tuple` of the three indices to `std::tuple(0, 1, -1)`. I compare a `std::pair` of the two fiche indices to `std::pair(6, 7)`. gtest prints both tuples and pairs, so a failure shows the full set. The "format comes with its document" comment used to sit on the `-1` line, so I move it into a comment above the tuple. I could use a table-driven loop, like the one an age test elsewhere is dropping. But that adds a struct and indexed messages for only five values, so tuples are simpler. The single checks stay as they are: the `Racine` index of -1 for code 16 and `demandeRacine()`. They test a different afficheur and a boolean, so grouping them would not help.

For the pages, I collect every `onglet` into a `std::vector<std::string>` and compare it to the expected list: "Général", "Coupes", "Dates", "DIALOG_X_LIEUX". I keep `ASSERT_EQ(pages.size(), 4u)` in front, so a wrong size still stops the test before the later `pages[2]` access. The `pages[2].modele` check stays on its own, since it is a different field. The vector literal must be wrapped in parentheses inside `EXPECT_EQ`, or the macro splits it at the commas. The same applies to any template argument with commas. CTAD on `std::tuple(...)` and `std::pair(...)` needs C++17, which the project probably has, since `starts_with` is used elsewhere.

I need to add the `<tuple>` and `<vector>` includes. All the expected values stay the same. This is only a change in how the results are reported, so the tests must still pass without touching the code under test.